The native extraction header still declares a helper that writes one file into a folder, replacing any link or non-folder in the folder's place. Nothing should depend on it any more. Remove it with its implementation and test, so the header lists only the archive operations that are actually used.

Today the header declares place_file beside extract_cache_archive and import_cache_archive. It opens the parent of `folder`, opens or makes the folder without following a link in its place, then creates `name` exclusively, writes the content and finishes it with mode 0644 and the given mtime. The test for a link planted in the target's place also exercises it. That covers both a link standing in for the folder and a link planted at the file's own name, and checks that the file outside keeps its content. I believe no caller remains, but I still need to search the project, including any Python bindings, before dropping the declaration.

I am removing the declaration, the definition and that tail of the test together. The import_cache_archive part of the test has to stay intact, and the declaration block for import_cache_archive that follows must stay untouched. The helpers it used, such as open_parent, open_or_make_folder, create_file, write_all and finish_file, probably serve the extraction path too. Whether any of them becomes unused needs a look.